The sample sequence interface still carries two placeholder slots, ReservedRead and ReservedWrite. Nothing calls them: one returns 0 and the other does nothing. Every implementation has to provide them anyway, and tests pin them down. They only add noise and should be removed from the interface and the sample array.

Right now TSampleSequence declares the pure virtuals ReservedRead and ReservedWrite. Its own comments say nothing calls them. TSampleArray overrides them with stubs: ReservedRead returns 0 and ReservedWrite is empty. The conversion tests call both, but only to check that the first returns 0 and that the second leaves the State() tuple unchanged. They carry no behaviour. I could keep them as documented no-ops, but that makes every future implementation write dead overrides. Removing them from the interface, the header and the implementation file is cleaner. GetSamples and PutSamples keep their current behaviour, so the tests that matter stay: the nullptr buffer cases still return nullptr or leave the state alone.

I'll delete the two calls from the tests and then grep the project for any other overrides or callers, so nothing is left referring to them. While I'm there, I'll reflow the VolumeRamp, ScaleVolume and Echo declarations onto single lines to match the formatter.